The app icon path helper handles the icon name differently depending on size: the scalable SVG path relies on an implicit conversion of the name, while the sized PNG path decodes it explicitly as UTF-8. Both should decode names identically and follow one directory layout.

Today appIconPath picks between two separate templates. For size 0 it formats the scalable SVG path and passes the raw const char* name straight to arg, which relies on an implicit conversion. That conversion is probably not guaranteed to be UTF-8, and it probably fails to compile in builds that forbid casts from ASCII. For any other size it formats the NxN PNG path and wraps the name in QString::fromUtf8. The two branches already disagree, and keeping two near-identical templates in step invites more drift.

I'd rather use one template with three placeholders, for the size directory, the name and the extension. A single scalable flag chooses "scalable" or "NxN", and "svg" or "png". The name always goes through fromUtf8. A multi-argument arg substitutes every value in one pass, so nothing is scanned twice. A test should check that size 0 gives the scalable .svg path, that a size such as 48 gives the 48x48 .png path, and that a non-ASCII name comes through the same way at both sizes.